POSIX TZ rules whose daylight-saving dates overlap year boundaries are not handled reliably. Examples are a year's end falling after the next year's start ("AAA3BBB,J1/0,J365/30"), DST all year except the UTC year's first hours ("EST5EDT,0/0,J365/25"), and start equal to end ("M3.2.0/2,M3.2.0/3", meaning no DST). Local times and next-transition lookups for such zones should agree with the C library from 1970 to 2100. Today only the all-year case has its own hand-picked check.

The rule's change list currently assumes exactly two changes per listed year, alternating standard and daylight-saving and strictly ascending. RuleChangeIndex jumps to entry 2 × the mean-year index and counts seven entries past it. NextRuleChange then returns the following entry as the next transition. That model probably breaks when a year's end lands after the next year's start, when start equals end, or when DST covers almost the whole UTC year. In those cases a year's two dates no longer form a clean pair, and the next entry may not change the type at all. Instead of special-casing each shape, I plan to give every UTC year from kRuleFirstYear (1998) to kRuleLastYear (2401) a fixed kRuleChangesPerYear of three entries, some of which may keep the type. The fixed stride keeps the index arithmetic branch-free. RuleChangeIndex then starts at year k − 1 and counts three years' worth of entries. NextRuleChange must skip entries with the same type, look no further than about a year ahead, and return kLastTime when the type never changes.

Comparing against the C library over random times from 1970 to 2100 covers all of these shapes. So I add the four rule strings to that table and retire the separate DaylightSavingAllYear test, whose rule becomes one of them. The assertion in RuleChangeIndex should still hold at cycle edges.